The feed gives each node its own std::mt19937 engine. The project has its own Mersenne Twister implementation, and the feed should use that engine so its per-node streams come from the same engine as the rest of the code. This keeps generated data consistent across components and toolchains.

Right now runFeed builds a vector of std::mt19937, one per node from options.firstNode onward. Each is seeded with fleet::nodeSeed(seed, first + k) and continued across data sets. The header comment also describes each node as having its own std::mt19937. I want the feed to use the project's Mt19937 from src/Mt19937.h. Any other random-related code probably already depends on that type, so the feed is the odd one out and could drift from it. The simplest fix is to change the element type of the engines vector and swap the include of <random> for the project header. The emplace_back construction from a uint32 seed stays as it is, assuming Mt19937 can be built from that seed. I'll also update the header comment.

Before relying on <random> being gone, I still need to check that nothing else in this file uses it. Generation calls that take the engine probably need to accept Mt19937 by reference. A test should pin down that a node's output for a fixed seed matches the known std::mt19937 sequence, so the switch keeps feed output the same.